The app has two gaps. A crash loses unsaved settings work, and nothing offers it back at the next start. End-to-end tests also have no way to drive the running program. The app should offer crash-left work back before anything reaches a controller. It should also accept a `--test-driver` option that takes commands on standard input.

Today the header's comment describes start-up as state, single-instance lock, splash, main window, per-user folder, initial.bin. At exit the main window stops the link thread and closes the port, and then the lock is released. Options has demo, screenshotDir and quitAfterMs, and no way for a test harness to drive the GUI. The run function wires everything in order. The restore offer therefore belongs after initial.bin is loaded, so that a recovered image overrides the stored defaults. It must also come before the driver or any tour can send to a controller. The recovery copy is removed only after shutdownLink at a clean exit, so a crash keeps it.

In the header I add a testDriver bool, defaulting to false beside the other options. I update the class comment to name the restore offer in start-up and the removal of the recovery copy in the exit sequence. parseOptions sets the flag and turns the splash off, as the screenshot option already does, and helpText gains the line. Tests should check three things: that --test-driver parses and disables the splash, that the help text lists it, and that an unclean exit leaves a recovery copy which is offered at the next start.